The world map draws chips, stage icons and node positions straight from values in the map file, and the file places no bound on them. When a chip number, a symbol index or a node coordinate sits near the ends of the 32-bit range, the dot positions work out in signed int arithmetic that overflows. The behaviour is then undefined, and it is not what the 32-bit game produced. A map with such values should still come up, draw without fault and let the player walk it. Off-surface pieces should simply be clipped.

In cWorldMapScene::DrawMap the source row of a chip is (chip / kChipsPerRow) * kWorldCell. The destination of a node icon is (node.m_nX - m_nScrollX) * kWorldCell and (node.m_nY - m_nScrollY) * kWorldCell, and its source row is kWorldCell * entry->m_nSymbol. All of these are plain int multiplications, and a subtraction for the nodes. m_nChip, m_nSymbol and the node coordinates are read from the map file unchecked, so INT32_MAX in any of them overflows, and so does INT32_MIN in any but the chip, since a negative chip is skipped. The column term chip % kChipsPerRow times kWorldCell is bounded by the row width and can stay as it is. The destination of the map cells, kWorldCell * c and * r, comes from loop indices, so it stays as it is too.

I'll add a small helper, WorldDots, that takes a 64-bit cell count, multiplies by kWorldCell in 64 bits and wraps the result to 32 with WrapToI32 from core/Numeric.h. For the nodes I widen the coordinate before subtracting the scroll, so the difference is exact too. I wrap rather than clamp because wrapping matches what the 32-bit game computed. The blit already clips whatever lands off its source or destination surface, so a wrapped value only changes what is clipped. Clamping would move the icons to places the game never drew them. Other recent fixes across the project follow the same wrap-in-64-bits pattern, so this keeps it consistent.

The test should set a cell kind's chip to INT32_MAX and give stage symbols INT32_MAX and INT32_MIN. It should also add nodes at INT32_MIN and INT32_MAX coordinates, then run the map to its first step and press up. It should check that the figure still reaches the expected row and that the scroll follows. Under a sanitizer this also pins down that no signed overflow remains on these draw paths.